When a key press is handed to Lumetra, the press is reported as taken as soon as Lumetra's window accepts the message, even if Lumetra never runs the script (for example, with scripting switched off). The key then shows success for something that did not happen. Script files can also be left behind in the temporary folder. Background refreshes of the object lists can hold up presses while Lumetra answers slowly. A press should count as taken only once Lumetra has actually run it, and no script file should outlive its use. Background refreshes should give way to presses when Lumetra is slow.

Today the worker handles a press in `Work` by calling `HandOver`, which writes the script file and announces it through `AnnounceScriptFile`. It then calls `press.onDone` right away with whatever `Delivery` came back. `Delivery::Taken` only means the window accepted the copy-data record. The script file that Lumetra is supposed to run and delete may just sit there. So the outcome is told too early, and an unrun script never counts against the press. `FinishPresses` and `IdleLocked` likewise treat a press as finished once the hand-over returns.

I want a Taken hand-over to become a pending outcome. It carries the script file and a deadline, and it is told only when the file has gone or the deadline passes. That deadline is `timing.scriptTaken` after the hand-over, capped at the press's own bound `end`, so a press is never reported after it would have alerted. Probably the pending entry turns into `NotRun` when its file is still there at the deadline. That needs checking against the outcome holder I am adding. I will not block the worker polling for the file after each press. That would delay every later press by Lumetra's run time. Instead, `HandOver` returns the delivery, the file and the run-by time, and the outcome goes into a list. Non-Taken deliveries go in as already known, so the order in which outcomes are told still follows the queue order. `TellOutcomes` runs at the top of each loop and once more after the loop ends, so a hand-over that finishes while stopping is still reported. It calls the callbacks outside the lock with `busy` set, keeping the existing warning on exceptions. While outcomes are pending, the idle branch has to poll at `answerPoll` just as it does for an exchange. `FinishPresses`, `IdleLocked` and `Stop` all have to take the pending outcomes into account. `Stop` drops them without calling back, under `worker.Hold()` because `FinishPresses` may read them from another thread.

File hygiene comes along with this. A press that fails after writing, through an exception, now removes its script. Given-up exchanges that `TakeLateAnswer` forgets without an answer, or that `StartExchange` discards, remove their script file as well as the answer file. A script Lumetra has not run by then never will be. `Stop` does the same for `givenUp` and the current exchange. A small local helper pair keeps this in one place.

For background refreshes, I will time every hand-over, both presses and list exchanges, and feed the result to a pace tracker built with `timing.backgroundHandOver`. A time-out, or an answer slower than that bound, marks Lumetra as slow, and a quick answer clears it. Deliveries that say nothing about the window's speed, such as no window, nothing written or too late, leave the state as it is. `StartExchange` then answers background-only waiters with null while the pace is slow, just as it already does while a given-up script is still held. A background exchange also waits only `backgroundHandOver` for the window instead of `listHandOver`.

There are edge cases to watch. A press whose deadline has already passed before its file is gone must not be reported late. A press with `window == 0` or an empty script is still reported at once. Stopping with pending outcomes must leave no script files behind.

Tests should pin down several things. Taken is reported only after the fake Lumetra removes the file. The outcome is `NotRun` when Lumetra never runs the script. Outcomes arrive in queue order even when later presses fail fast. `FinishPresses` waits for pending outcomes, and `Stop` removes leftover files. The pace tracker needs table cases, and a slow fake window should make background refreshes stand down without delaying presses.